The modem detail screen keeps its own copy of the fault-word handling: the config-changed check, the status line and the colouring of the unit, Tx and Rx fields. It also keeps its own copy of the configuration-clearing code, and both copies duplicate what the 450T screen does. They should share one implementation. The modem's fault word is one character shorter and has no spare code, so the shared code has to handle both layouts.

Right now TDetail450T::OnFLT takes Range(r, 2, 6) and treats character 5 as the configuration-changed flag. It sets FaultMarker and calls MarkConfigChanged, then decodes and colours the fault fields. TDetailModem::OnFLT repeats the same steps on Range(r, 2, 5), with the flag at position 4. The only real differences between the two are the range taken and where the flag sits. So I'm moving the body into a protected ShowFaults(codes, changedAt) on the base class. Each OnFLT passes its own range and position, and OnFLT keeps returning Go::Default() itself. The modem also keeps resetting fltRefusals_ before the call.

Some of the decoding sits in the part of the 450T body I'm not touching. The modem's copy decoded Mid(codes, 1..3) into unit, Tx and Rx, and it probably works the same way in the 450T body, but I should confirm that. A test should check two things. A '1' at position 5 for the 450T, or at position 4 for the modem, must set FaultMarker. Any other value must leave it alone.

I'm pulling ConfigEntry's clearing into ClearConfiguration in the same way. One thing to check there is that the 450T list includes ConfAPPc and also resets the edit colours, which the modem's old loop did not do.